Several text utilities each carry a private copy of the rule that decides whether a GBK character is one byte or two. The search, trim, space-removal and case-folding helpers in this file have one copy, and the full-width folding, the code page decoder and the subject-to-UTF-8 walk have others, each written a little differently. If any copy drifts from the decoder, character boundaries stop matching what conversion actually produces. There should be exactly one definition of GBK character length that every caller uses, with behaviour unchanged.

In this file, IsLeadByte accepts 0x81 to 0xFE and IsTrailByte accepts 0x40 to 0xFE except 0x7F. The local CharLength returns 2 only when a lead byte is followed by a valid trail byte that is still inside the text, and 1 in every other case. FoldAsciiCase, the CharacterSearch cursor, IsCharacterStart, Trim and RemoveAllSpaces all step through text with it. The full-width folding code has its own CharLength. The Cp936 decoder has its own lead and trail predicates. The subject conversion has GbkLength, whose comment says it follows the rule the code page conversion decodes with. It tests the lead as not below 0x81 and not 0xFF, and the trail as at least 0x40, not 0x7F and not 0xFF. By my reading all four versions agree today, but only because nobody has let them drift.

The decoder is what defines a character. So the single shared function belongs with it: declared in text/Cp936.h and used by DecodeGbk itself. Every other caller then includes that header and calls it. I could promote this file's CharLength instead, but that would leave the decoder using a separate rule, and the decoder is the one rule that really matters. With the decoder using the shared function too, the walk in SubjectToUtf8, which assumes one UTF-8 character per GBK character, is guaranteed to line up with the decoder's boundaries. Here the change is mechanical: I drop the three local helpers, include the header, and rename the five call sites.

The edge cases the shared function must keep are these. A lead byte in the last position is one byte. A lead followed by 0x7F, 0xFF or anything below 0x40 is one byte, and the lead then decodes to '?'. The bytes 0x80 and 0xFF never start a pair. A trail byte may be ASCII, which is why IsCharacterStart and the search have to walk from a real character start.

Tests should cover each of those byte values at the boundaries: 0x80, 0x81, 0xFE and 0xFF as leads, and 0x3F, 0x40, 0x7F, 0xFE and 0xFF as trails, plus a lone lead at the end. They should check that the search, trim and the UTF-8 offset mapping agree with the decoder on the same input.